The version check can start while a correspondence FTP exchange is running on the main window's transfer control. It then points that control at a web address, so the exchange's next command goes to the wrong server. The check should refuse to start, telling the user another transfer is running and to try again later.

Today ChkNewVersion takes the main window's transfer control when one has been set through SetTransferControl, and otherwise makes a platform::Inet of its own. It then calls SetURL and SetProtocol on it straight away, whether or not a send or download is in the middle of its FTP commands. The exchange keeps issuing SendCommand calls on the same control, so the switch to HTTP and the versions URL quietly redirects them to the web server.

I want one place that claims the control for a transfer, shared with the main form's sends and downloads. It builds a platform::InetUse over the Inet. If that use comes back empty, it shows a busy message box, using the title from ZVK_ErrorLog::ApplicationTitle(), and hands back the empty use. ChkNewVersion claims the control before touching the URL and returns early when the claim fails. The claim is held in a local so it covers the whole check.

This works for a control of the check's own too, which nothing else should hold, so the claim presumably always succeeds there. The header now has to include the Inet declaration rather than forward-declare it, since it returns InetUse by value. A test should pin down two things: a check started while a transfer holds the control leaves that control's URL and protocol unchanged, and the user sees the busy message.